A long draw over a hand-edited range of thousands of numbers should show the wait cursor after a short delay. Today the cursor reads time through its own injected function, separate from the clock the rest of the window uses. Tests therefore cannot drive its timing together with the cover animation and the draw slices. Its comments also still describe the engine's progress hook, not the window's slices. It should read the program's shared clock.

Today LongDrawCursor holds a std::function that returns a steady_clock time point. It defaults to steady_clock::now. On each stillDrawing call it keeps the first report and shows the cursor once kWaitCursorDelay has passed since then. The platform::Clock interface is about to gain a steady reading, steadyNow. SystemClock will return steady_clock::now, and the test FixedClock will advance by a settable step at every reading. Once that exists, a private time function in the cursor is a second, unrelated source of time. A test that paces the window with FixedClock couldn't move this cursor with it. So I take a platform::Clock reference in the constructor and store the first report as Clock::SteadyTime. I'd rather not keep a default argument: a reference has no sensible default, and forcing callers to pass the window's clock is the point. I drop the functional include and pull in platform/clock.h.

The draw no longer blocks input in one call. The window now runs it in slices of about a millisecond, so I rewrite the comments to match. The removed note in the source about the override cursor taking no clicks no longer holds either. Whoever constructs the cursor, probably the main window, must now hand it the clock. Tests should pin down two things with a FixedClock: the cursor appears only once reports span at least the delay, and commandEnded starts the count afresh.